When a patient's age lies outside the ages a body-composition formula was derived on, only some places say so. The sessions table and the exported report should warn too: a marker and explanation on the formula in the list, and a note under the PDF results. Clinicians then see when a body-fat estimate is out of range.

Today the age-validity note lives in the stores layer next to changeBands and sessionInput. It asks anthropometry::ageOutsideValidity for a range, and it returns empty if there is none. Otherwise it formats the min, max and floored age with a QLocale for the given language and looks up the "anthropometry.validity.age" string through i18n::trIn. Both the sessions table model and the PDF results page now need this text. The report painter works off report values and has no reason to pull in the measurement store, so the helper belongs in export/report_values beside the other report formatting helpers. The sessions model can include that header too.

So I move the function there unchanged. The store file drops its definition, its declaration in the store header and the QLocale include, and report_values gains the formula_validity and translator includes. I should grep for any other callers of stores::ageValidityNote and point them at exports::. A test should pin down three cases: empty output for an in-range age, a missing age, or a formula that publishes no ages; and a localized message with the floored age when the age is outside the range.